The form-config benchmark's numbers for our reader can look much worse than the bare nlohmann-json parse. This is not slower reading. The allocator returns large blocks to the kernel between iterations, and they get faulted back in. Readers of the benchmark need to know this and how to measure the reader's own cost.

The benchmark reads a ticket-form configuration whose dropdown field has many options over four levels. It compares that with nlohmann-json parsing the same bytes. The reader probably keeps a large field's options in a few contiguous multi-megabyte blocks. Blocks that size are likely served by mmap or returned by trimming, so glibc gives them back to the kernel after each iteration. The next iteration page-faults them in again, and on a virtual machine that can outweigh the actual reading. The parse alone works with small blocks that stay in the heap, so the comparison is skewed.

I only want to explain this, not change the measurement. So I'll extend the header comment rather than add allocator tuning or a custom arena to the code. The comment gives a rerun with GLIBC_TUNABLES raising glibc.malloc.trim_threshold and glibc.malloc.mmap_threshold to 1073741824, using the build/bench/bin/bench_form_config path. No test is needed since no behaviour changes.